In column selection mode, a block whose two corners name the same character index on lines where a TAB comes first (for example "x = PORTB;" over "\tb = 2;") is not handled correctly. Block indent should still take every highlighted line, and an unindent straight after should give back the original text.

In a column block the corners are buffer coordinates, but the block's edges are display columns. When both corners name the fifth character and a TAB stands before it on one line, the block is still several columns wide. I suspect the indent code compares the corners' character indexes or works out columns before expanding TABs. If so, it would treat such a block as empty, or take the wrong edges, and so miss lines or fail the unindent round trip. The fix is to derive the left and right edges from display columns on every line. I think painting, right-click hit testing and the comment command share this block geometry, so I will check them too.

The test covers two cases. In the first, the corners both name the fifth character, and the TAB makes the block span columns 5 to 7. In the second, corners {5,1} and {4,2} only come to name one character after the indent. For each I pin down the exact indented text, "x = \tPORTB;\n\t\tb = 2;" and "abcd\tefgh\n\t\tabcd", with the width argument at 4 and the new final argument false. I will confirm what that flag means in the test struct. The unindent that follows has to give back the original text.